Some source files each declare helpers with the same generic names in their unnamed namespaces: a file-closing deleter type, a "damaged" reporter and a "number" formatter. Compiled separately this is fine. When several of these files are built together as one translation unit, the names collide and the build fails. The sync-point reader and the rest-file writer should build cleanly in that combined mode without any change in behaviour. In particular, the "* Error reading sync points" message for a damaged file must keep its exact form: the file name, a colon, the line, then the fault text.

In the sync-lines reader, the unnamed namespace defines `FileCloser` with a `FilePtr` alias, and a helper `damaged` that records the reader's line in a `SyncFileFault` and returns -2. The rest-file writer has its own `FileCloser`, with a `File` alias, and a `number` helper that wraps `numFixed(v, kDecimals)`. An unnamed namespace keeps these names out of the link, but it does not help once files are concatenated into one translation unit. There, both `FileCloser` structs land in the same namespace and are redefinitions. `damaged` and `number` are generic enough that other files probably use them too, so they need the same treatment.

I rename each helper after its file: `SyncLinesFileCloser`, `syncLinesDamaged`, `RestFileFileCloser` and `restFileNumber`. I could instead wrap each file's helpers in a named namespace. That adds qualification noise at every call site and still leaves two unqualified `FileCloser`s to trip over later. A prefixed name is unique on its face and easy to grep. The aliases `FilePtr` and `File` already differ, so they keep their names and only their deleter argument changes. Every call site changes with the rename: both damaged-line returns in `readPointForm` and `readBoundaryForm`, and each `number` use in `point`, `contourLines` and `pktRestFileBegin`. I should grep the rest of the project for other duplicate file-local names.

While I am in `syncAttachFile`, I rewrite the -2 message suffix as a series of appends onto `value`. The chain of temporaries built from `":" + std::to_string(...)` goes away, and the text stays the same: ':' then the line number, then ": " then `fault.text`. The truncation to `kMsgMaxText - 1` still runs after the suffix, so a long name or fault text is cut as before.

A test should build the affected sources as one combined unit and confirm it compiles. For behaviour, feed a malformed line to each of the point and boundary forms and check the reported message is "name:line: text" with the right line. Also check that an overlong message is capped below `kMsgMaxText`, and that rest-file output such as "G191 R…" and the arc I/J values keep the same decimals.